On Windows, messages from xgettext and other GNU tools are not always stripped of the tool's name. When the tool is started as "xgettext.exe" or by full path, it may prefix its messages with the bare name "xgettext:". The prefix then reaches users. The ".exe" naming rule is also duplicated in several places. Messages should read cleanly on every platform, with one shared rule for program file names.

Today xgettextName picks "xgettext.exe" or "xgettext" with its own Q_OS_WIN branch. FindTool in another file repeats the same ".exe" rule, though there it appends only when the name lacks the extension. I want one helper, executableFileName, in the ProgramFile module, and both places should call it. It appends ".exe" on Windows only, checking case-insensitively, and leaves an existing ".exe" alone, so FindTool keeps its present behaviour.

toolMessage removes an "exe:" marker, or else a leading prefix: either the tool as given plus a colon, or extractFileName(tool) plus a colon. GNU tools may name themselves by their bare program name, so on Windows a line starting "xgettext:" matches neither "C:\…\xgettext.exe:" nor "xgettext.exe:". I add a third prefix, fileNameWithoutExt(extractFileName(tool)) plus a colon. On POSIX, where there is no extension, the third prefix equals the second and changes nothing. The prefixes are tried in order, and the longer, more specific ones stay first. A test should feed "xgettext: warning" with the tool given as a full ".exe" path and expect only the message text back.